Dragging a folder from the file manager onto the open main window should make it the add-on folder, the same way the folder argument does at start-up. Today the Windows window ignores drops. The scenario tests also need a way to simulate a drop on each platform, so this behaviour can be checked.

The Windows main window does not call DragAcceptFiles, so the shell never sends WM_DROPFILES to it. I enable drops when the window is created and handle WM_DROPFILES in HandleMessage. That handler asks DragQueryFileW for each path, converts it to UTF-8 with Utf8FromWide, calls DragFinish, and passes the list to form_.DropItems. The form, not the platform layer, then decides what a drop means. The scenario test pins that down: a single folder becomes lbl_Mods and turns cmd_read to "Read|on". A file, or more than one folder, adds one warning dialog and otherwise changes nothing.

The scenario driver needs a Drop(items) hook. On Qt it sends a drag-enter event and then a drop event with file URLs at the window's centre. On Windows I could call the form directly, but sending a real WM_DROPFILES tests the message path and the DragQueryFileW parsing too. So I build the block the way the shell does. I allocate with GlobalAlloc(GHND) a DROPFILES header with pFiles set to the size of the header and fWide set to TRUE. The wide paths follow it, each ending in a NUL, and the whole list ends in a second NUL. Then I SendMessageW it to the window. The handler's DragFinish frees the block. A path that fails UTF-8 conversion becomes empty; the tests only use valid ones.